When a play names a file that is not there, the stream does not react the same way on every path. If the lookup reports the missing file later, the stream stops what it was doing. If the name is refused at once, the file that was already playing keeps going. The path taken after the player stops also leaves the stream's activity running. A not-found play should always stop the stream's current activity. The application's waiting play should get the not-found answer, and if none is waiting, the client should get StreamNotFound.

Today there are three not-found paths. In `_OnFileFound`, I take `m_playRequest` out with `std::exchange`, call `_StopActivity(false)`, and then `_NotFound(request)` puts the request back and answers it through `_AnswerPlay`. In `OnPlayerStopped`, `_NotFound` receives the exchanged request, but `_StopActivity` is never called there. In `_StartCurrent`, when `_PlayFile` fails straight away with `NW_R_NOTFOUND`, the code only sets `MODE_IDLE`, so whatever was playing before stays on. So the stopping depends on which path finds the missing file.

I will move the whole response into `_NotFound()` and drop its parameter. The function first records whether a play request is waiting. It then answers with `_AnswerPlay(NW_R_NOTFOUND)`, which is a no-op when nothing waits, then calls `_StopActivity(false)`, and sends the StreamNotFound status only when no request was waiting. After that it flushes. Answering before stopping removes the need for the exchange-and-restore steps, as long as `_AnswerPlay` clears `m_playRequest`. I still need to confirm that. I also drop the explicit `m_mode = MODE_IDLE`. I need to check that `_StopActivity` leaves the mode idle, or that the callers do: `_StartCurrent` already sets it. The header comment for `_NotFound` changes to match. For the immediate failure in `_StartCurrent`, I call `_StopActivity(false)` there and leave the rest of the error handling as it is.

Tests should cover these cases:
- Play a file, then play a name that fails at once: the first file must stop.
- Repeat with a missing file found asynchronously.
- Repeat with the not-found reached after the player stops.
- With an application request waiting, it gets NW_R_NOTFOUND exactly once and the client gets no status.
- Without a request, the client gets NetStream.Play.StreamNotFound.